When packing the support zip fails because the disk fills up, the message the user gets does not say why. Often it reads "Unknown error" or some vague zip error, because the system's reason is lost. A full disk should be named plainly in the message, for example "the disk is full (No space left on device)". Other write failures, such as a file that grows too large, should keep the system's own text. A disk that accepts the data and only refuses it at sync time must also count as a failure, and the zip must not be kept.

Today Pack opens a QSaveFile in buffered mode, and ZipWriter's write callback goes through file.write. When a write fails, zipFailed looks at file.error() and uses file.errorString(), or else falls back to zip.ErrorString(). The trouble is QFileDevice's buffer. A short write may only show up later, and the errno behind it probably never reaches errorString, so the text the user sees can be "Unknown error" or the zip's generic message. There is also no explicit sync before commit. A file system that takes the data into cache and refuses it only on flush can therefore let the failure slip through, or be reported badly.

I'll open the file unbuffered and write straight to file.handle() through FileWrite::writeAll, keeping the errno in a local writeError. zipFailed then prefers FileWrite::errorText(writeError) and uses the zip's own message only when no system error was recorded. Before commit I'll fsync the handle and report errno on failure, treating EINVAL as not a failure, since some targets cannot be synced. errorText itself gains a friendlier wording for ENOSPC, so every caller gets "the disk is full (…)". A small cannotWrite lambda removes the three copies of the same format string. The ordering comment still holds: the zip is declared after the file, so it is released first.

Tests should pin down three things. No failure message contains "Unknown error". A capped file size ends with "File too large". A real 40 KB tmpfs, mounted in a private namespace, produces exactly the full-disk message. That last test is skipped where such a mount is not allowed.